The link-session tests repeat what other suites already cover, which lengthens runs and spreads each behaviour over several places. The identity announcement, the 100 ms identity wait, a hang-up in the middle of READ and READ on a closed port are checked here and probably again elsewhere. The failure table also checks too little. It only counts the 256-blank failure tail, and it times the wait before that tail for the filtered-byte row alone. I want each behaviour tested in one place, and every failed exchange that ends waiting shown to have waited its full length before the tail goes out.

At present the session suite has several single-purpose slots. identityAnnouncedAfterOpening checks the black or red info text and the OK button. identityWaitRunsAtLeast100MsWithoutAnswer times a silent GetVersion. hangUpDuringReadEndsWithoutHanging expects PortError and a closed port. readOnAClosedPortDoesNotStart expects NotStarted. Then comes the exchangeFailures table. Its bool "tail" column only says whether 256 blanks went out. A separate branch, keyed on filteredPosition == 8, measures the gap from the first "\xFF\xAA" write to the first blank and requires at least 768 ms.

The need is partly about spreading coverage and partly a gap. The suites are being sorted so that each behaviour has one owner. The window-level test now says a late identity belongs to the session test, and the parser test leaves the data filter's byte choices to the filter's own test. Before I drop the four slots here, I still need to confirm that their cases are covered where I think they are. That applies above all to the hang-up and closed-port outcomes and to the identity colour and OK-button check. I should not assume it. The "read, noise" row with garbage faults goes too, on the view that noise on the line is the fault-link suite's job. That also needs a check.

The gap is that only one failing row proves its wait actually ran. The 100 ms identity wait was proved by a separate slot, and the other waiting failures apart from the filtered byte were not timed at all. Rather than add more special-case branches to the test body, I turn "tail" into two columns. waitFrom is the frame whose first write starts the wait, and it is empty when there is no tail. waitMs is the least time that must pass before the first blank. The body then does one uniform check. The blank count is 256 when waitFrom is set and 0 otherwise. The gap between the first blank and the first write of waitFrom must be at least waitMs. This brings the 100 ms identity-wait check into the late-identity and program-without-identity rows, keeps the 768 ms check for the filtered byte, and lets the old standalone timing slot go.

Some edge cases need care. Rows that fail straight away, such as the single blank and the missing read-back, still send the tail but have no long wait. I give them 0, which still requires the tail not to come before the frame. The checksum and read-back-difference rows end with no tail, so they carry an empty waitFrom, and the timing check is skipped when waitFrom is empty. The exact-bytes check, that nothing but the identify frame plus the blanks goes out, now keys on waitFrom being the identify frame. Before, it keyed on a list of fault fields, so the row tells the test directly what to expect.

The old filtered-byte branch asserted that both writes were found, in order. The new check leans on the blank count and on the gap being non-negative. I need to look at what firstWrite returns when a frame never goes out, so that a missing frame cannot slip through as a large gap. The late-identity announcement check after the wait stays. The comment above the table should state the rule about the text, the tail, and the time since the write that started the wait.

The tests should then pin down, for every failing row, the exact text, whether the tail is sent, and the least wait before it. The identity row should also fix the exact bytes that go out.